When a client asks for several history days at once (today plus an earlier day it wants), the replies can arrive in a different order from the requests. Each reply should be matched to its own request, not to whichever was sent first. The earlier day should be cached as its own clean day file. A later reply should never push the store's start time past the earlier day that has already loaded.

The test sets up a listed client whose hub has already asked for kDay0. Calling apiGetHistory for yesterday adds a second outstanding request, so the wire carries requests for kDay0 and yesterday. The server then answers yesterday first. Each reply is led by a stray candle from the minute before its own midnight. The existing test on stray candles already expects such a candle to be left out of a day's reply. If the client pairs replies with requests by order, or guesses the day from the first candle, the yesterday reply gets credited to kDay0. Worse, its leading minute could be read as belonging to the day before yesterday, so a file for that day gets written. I still need to check how the session matches a reply to its request. Most likely it takes the front of a queue, and it should instead match on the day the reply covers.

The test should pin down several things. Yesterday's day file holds exactly Day(yesterday). No file appears for the day before it. After kDay0's reply lands, GetStartTS stays at yesterday rather than moving up to kDay0. The stored minutes run from yesterday to kNow. No new history request goes out, because yesterday is already covered. Analysis ends up with a generation, which shows the merged store was accepted.